Breaking a long word across lines is slow. To find where a word that overflows the line must break, the printer measures prefix after prefix of it, and it remeasures the line height and the same text many times over. Long unbroken runs of text, and whole reports made of them, pay for this. Breaking should cost little more than one measurement. It must still choose exactly the same break: the longest prefix that fits, also in fonts whose kerning makes text narrower or wider than its letters added up. A text that fits whole must also be handled without reading past its end.

Today `fitLength` binary-searches between 0 and the text's length. Each probe calls `textWidth(text.left(mid))`, and that shapes the prefix again through `metrics().horizontalAdvance`. A 300-character word therefore costs about eight full shapings every time it wraps, and wrapping happens again for each following line. `textHeight` also recomputes `lineSpacing` on every call. `print`, as I read it, probably measures the same text a second time to move the position when no line end follows, but I still need to confirm that. There is also a latent fault: when the whole text fits, `fits` equals the length, and `text.at(fits)` reads one past the end.

I won't replace the shaped measurement with a sum of character advances. Kerning pairs such as "AV" or "To" make the shaped width differ from that sum, and the break has to match what is actually drawn. Instead I use the sum as a starting guess. I cache each character's advance in a hash and walk forward until the running total passes `room` plus the same 1e-6 tolerance. Then I check the guess with real shaping. If it fits and one more character does not, I'm done after two shapings. If it fits and one more also fits, the search continues from there upward. If it doesn't fit, I try one character fewer, and if that fits I'm done. Only when the guess is further off does the ordinary halving run, now over a narrower range, so the result stays exactly the longest prefix that fits. A prefix of zero always counts as fitting without a measurement. Surrogate pairs get advances per code unit, which is acceptable because that value only seeds the guess.

To make repeated measurements cheap I also cache the line height, the last measured text with its width, and the advance table. `fontChanged` must clear all of these along with `metrics_`, and a negative `measuredWidth_` marks the single-entry cache as empty. The header needs `QHash` and the new mutable members, since the measuring functions are const. I'll guard the space check with `fits < n` so the whole-text case stops reading past the end.

The test for breaking a long word should cover more than "x" in the default font. It should also use kerned units in Arial and Times ("AV", "To", "WAy.") and a monospaced Courier case. For each of them, it should check that the pieces join back into the word, and that every piece but the last overflows the line once the next piece's first character is added. That pins down maximality even where the guess starts on the wrong side.